The test APeerThatNeverReadsLeavesTheOtherClientsServed fails on heavily loaded machines. It waits for every server context to take one of the peer's big requests, but under load the server may drop the peer for an untaken reply first. The test should tolerate that outcome and still check the other clients.

Right now the test launches a helper that pipelines 130 big requests and never reads. Under the lock it waits up to 120 seconds for bigRequests to reach 128, meaning every context is jammed. That assumption breaks on a busy machine. If the contexts can't all be handed a request before the first reply's time-out runs out, the server closes the peer's connection with the warning "Closed an ipc connection that took no reply within 2000 ms!". The requests not yet handed out go with it, so bigRequests never reaches 128 and the wait fails, even though the server behaved correctly.

A predicate on the condition variable alone won't do, because the close only appears in the captured logs and nothing probably notifies `taken` when it happens. So I'll poll in 50 ms slices, about the same 120 s overall, and stop on either outcome. Then I'll assert that one of them happened, printing how many requests were taken. The rest of the test, where the other two clients must be answered, stays as it is. It should still hold whether or not the peer was dropped.